Today the standalone uninstaller removes the installation the same way the setup's "Удалить &все" does. It leaves behind whatever still points at the removed archiver: the desktop link, the file-type and folder-menu registrations, and the now-empty vendor key above the product key. Uninstalling should leave nothing dangling. The folder the user chose to install into should keep its parent.

RunRemoval builds an UninstallerWindow, calls RemoveAll and maps its result to exit codes. On kCompleted it only sets completed and returns kExitDone. RemoveAll deletes the recorded files, the folder, the record, the product key and the Uninstall entry. It does not touch the shortcuts, the classes-root entries or the parent keys. I don't want to change RemoveAll itself, because the wizard shares it and should keep its current behaviour.

So the cleanup goes in the uninstaller only, after a completed RemoveAll. There is a catch: once RemoveAll finishes, the record holding the install folder is gone. I therefore read RecordedInstallFolder before the switch and pass it to a new RemoveWhatPointsAtRemovedProgram in dangling_cleanup.h, along with window.Observer(), so any trouble is reported through the same quiet-aware channel. The helper should probably remove only entries that point into that folder, and the scenario test does not check this. It checks that the desktop link, .vma/.vmt, Vellamix.VMA/VMT and Directory\shell\vellamix are gone. It checks that Software\Quistarel disappears and that C:\Tools, the parent of the chosen folder, still exists.